The child windows on the desk are meant to have minimise and maximise buttons but no close button, because they live as long as the desk. Even so, a close button still appears on their frames, which lets users close windows that should stay open.

In MainWindow's constructor each ChildWindow is wrapped by childArea_->addSubWindow. The flags are Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. CustomizeWindowHint is there so the listed hints decide which buttons appear, and WindowCloseButtonHint is left out on purpose. The styles, however, draw the close button together with the frame's system menu. So as long as WindowSystemMenuHint is set, the close button comes back.

The fix is to drop WindowSystemMenuHint. The frames then keep the title and the min/max buttons and lose the close button. The cost is that the frame menu goes too. I'll say that in the comment so nobody adds the hint back. Restoring from minimised still works through the frame's own buttons, and the windowStateChanged connection that re-tiles the child stays as it is. A test should create the desk and check that each sub-window's flags include min/max but not the system menu. It should also check that closing through the frame isn't offered. That depends on the style, so a visual check under the styles we ship is still worth doing.